Saving many settings to the INI profile today writes the file once per key. If one of those writes fails partway, the file is left half-updated, with some new values and some old. A save of many keys should either land completely or leave the old file untouched, and it should not rewrite the file over and over. Separately, a key line with no "=" is read back as an empty string. Windows treats that line as a listed key that has no value, so reading it should give the caller's default.

Every public operation in PrivateProfile goes through the private readLines and writeLines. readLines opens m_path and returns its lines. writeLines replaces the file through QSaveFile. A caller that writes twenty keys therefore does twenty read-modify-replace cycles, and a failure on the twelfth leaves a file that is neither old nor new. QSaveFile makes each single write atomic, but not the group. Because all access runs through those two functions, I can redirect them without touching writeString, deleteSection or the readers. I'll move the file I/O into readFileLines and writeFileLines. Then readLines and writeLines will work on an in-memory std::optional<QStringList> while a batch is open, and fall through to the file otherwise. beginBatch loads the file into that copy. commitBatch writes it once and clears the batch state before writing, so a failed commit does not leave the object stuck in batch mode. Calling commitBatch with no batch open should just return true.

I prefer this to adding a multi-key write API, because callers can keep using the existing setters, and reads inside the batch see the pending edits. The test should pin this down: inside a batch it writes, deletes a section and writes again, and checks that readString returns the pending value while the file on disk is unchanged. After commitBatch it checks that the file holds exactly the final content.

For the read fix, parseLine currently leaves value empty when there is no "=", and readString cannot tell that apart from "k=". I'll record a hasValue flag in ParsedLine and return the default when it is false. A test row for "[A]\nk\n" should expect the default, next to the existing row where "k=" gives an empty string.